Unpacking a PSF whose file name has no extension writes parts with empty names, so nothing useful comes out. Such a PSF should name its parts after its whole file name, just as a PSF with an extension names them after its base name.

Today RunUnpack passes core::GetBaseName(psfPath) straight to psf::UnpackPsfProgram as the name that the unpacked parts (NAME.ext, NAME.vh, NAME.vb, NAME.psf) and the rebuild command take. For a path with no extension, that base name probably comes back empty, and the parts end up as ".vh" and the like. I don't want to change GetBaseName itself, because other callers may rely on how it behaves. Instead I fall back only here: if the base name is empty, I take the file name part of the path through core::TextToPath(...).filename() and turn it back with core::PathToText. A name that does have an extension keeps its current behaviour.

One edge case is a dotfile such as ".foo", which may also give an empty base name and would then use the whole ".foo". The fallback gives that an odd but non-empty name, which is fine. A test should unpack an extensionless PSF and check that the written parts and the MAKE command carry the full file name.